The message "Error parsing source prefix filter, invalid prefix" and the rule for where it goes are copied into several prefix-handling paths. In text mode it goes to standard error; in XML mode an error element is written unless the parser has already written one. Each copy can drift from the others. The wording and the text/XML choice should live in one place and behave the same everywhere.

Right now three callers decide for themselves how to report a refused prefix, and each keeps its own kInvalidPrefix string. vorel_option_prefix4 notes a failure in text mode, and in XML mode writes an error element only when value is null, because for a non-null value the parser has already reported. parse_filter_prefix writes the XML element only for vorel_prefix_result::no_mask. parse_prefix writes nothing in XML at all, since vorel_prefix_parse has spoken already. report_invalid_prefix in this file uses the same text again. What the callers share is one rule: text mode always says it, and XML says it only if nobody has yet. I'll move kInvalidPrefix up to file level next to report_invalid_prefix and add vorel_prefix_refused(xml, say_in_xml), which each caller uses with its own condition.

The other option would be one function per caller, or passing the result enum in. That doesn't fit, because the callers decide "already said?" in different ways: a null value, no_mask, or never. A plain boolean keeps those decisions at the call sites where they belong. The header needs a declaration, and the two other files drop their local copies of the string. Tests should check that each path prints exactly one message in text mode, and that in XML it writes an element only for a null value or no_mask, never for parse_prefix. That way duplicate or missing error elements get caught.